Latency samples that span a stop of the process (SIGSTOP or Ctrl-Z, then a continue) are sometimes still counted. This happens when the continue has not been noted by the time the round trip ends, so the stop's length goes into the latency results. The socket layer needs a way to wait for input that learns from the kernel that such a stop happened, so stages can discard or retry those samples.

Today the stages read with readLine or readBuffered, whose own wait, like poll, gives no sign that the process was stopped and continued. They rely only on SuiteClock::continuedSince, which misses a continue not yet noted when the read returns. A thread waiting in epoll_wait is told by the kernel that the wait was interrupted. So I'm adding a virtual on ISocket that waits up to a timeout for input and reports both whether input is ready and whether the wait was interrupted. Its small result struct defaults to ready and not interrupted.

The base implementation doesn't wait and just returns that default. Socket types that don't override it keep the old behaviour, with no false stops. The real sockets probably need an epoll-based override, which I still have to look at. Callers skip the wait when bytes are already kept, because epoll would block on data the kernel no longer holds. When a wait is interrupted, callers wait briefly for the continue to be noted, via SuiteClock::awaitContinue. They don't treat every interruption as a stop, since another signal can cause it too.

Tests should pin down three things. A fake socket reporting an interruption, with a continue noted within the bound, discards the ping. Without a continue, the sample is kept. The base default leaves results unchanged.